Particle effects load, spawn and simulate, but nothing ever appears on screen: the effect keeps its live particles and never hands them to the renderer. It also ignores the texture named in its particle definition. I want each live particle drawn as a textured quad with its current size, rotation and colour, so designers can see their effects. The colour should blend from start to mid to end over the particle's life and be tinted by the renderer colour. Additive effects should blend additively, and animated images should show the frame for the particle's age. A missing texture should be logged.

Right now `CParticleSystem::Load` copies the definition, clears the position flag, applies the wind direction and estimates the particle budget. It never looks at `m_Def.tex_id`, and the class holds no image. The header still says drawing comes later. So the fix has two parts: resolve the definition's texture to a declared image when the effect loads, and add a const `Draw(graphics::CRenderer&)` that queues every live particle on the renderer's batch. I'm also exposing `BindTexture(name)` so a caller can swap the texture. It returns false when the texture manager has no image of that name, and on success it stores the name back into `tex_id`. In `Load` I copy the name into a `std::string` before binding, because `Assign` rewrites the name it is passed and here that name lives in `tex_id` itself. A failed bind logs "texture not found: %s" at level 2 but does not fail the load.

Adding a member called `Draw` collides in spirit with the anonymous helper `Draw()` that wraps `CParticleRandom::Draw`, and inside member functions the member would hide it. I'm renaming the helper to `RandomDraw` and updating every call in `Spawn`. I'm also renaming the file-local `Channel` to `ParticleSystemChannel`. The builder and manager files are getting the same treatment for their anonymous-namespace names. That is probably so translation units can be merged without clashes, and it is why my per-channel colour helper gets a specific name, `ParticleChannel`.

For drawing, I take the renderer transform multiplied by the render state's screen transform. I pick blend mode 3 when `PF_ADDITIVE` is set and 2 otherwise, then bind the image's device texture and the state's pixel shader. Each particle is a quad around its position, with half-extents equal to image size times `m_Scale` over two, scaled by `p.size`. Particles with size under 0.1 are skipped. When `|angle|` exceeds 0.01 I rotate about the particle's own position by composing translate, rotate and translate back before the screen matrix. Multi-frame images use the frame for `p.age`, clamped to at least 0. Single-frame images use the first frame's UV rectangle, which holds U0, V0, U1, V1 rather than a true width and height. The six triangle-list vertices go through `ClipPolygon` unless clipping is disabled, and they are added only if at least three survive.

Colour is the tricky part. Particles store r, g, b, a. Over the first half of the life I interpolate start to mid, then mid to end over the second half. Each channel is multiplied by the tint factor and clamped to 0..255, then packed as ARGB. A life of 0 or 1 ms gives a half life of 0. That would divide by zero, so those particles simply show their end colour. If the tint alpha is zero or below, nothing is queued.

Fill statistics are wanted only when debugging. A static debug level with a setter and getter lets the application say how verbose it runs. From level 2 up, each drawn particle adds its on-screen area and its source image area to the fill stats under the definition's id.

Tests need a renderer host and declared images, so a shared support header provides "pic" at 40×20, "walk" with four 16×16 frames of 100 ms each, and "spark" at 8×4. The tests should pin down quad corners for a known size and scale, the ARGB at the start, middle and end of life, and that the 0 and 1 ms lives give the end colour. They should also cover tint scaling, the blend mode per flag, the frame UV for a given age on "walk", and rotation moving the corners. Skipping tiny particles, nothing queued for zero tint alpha or no image, and the log line for an unknown texture should be covered too.